The Connection header doesn't follow the project's formatting conventions. Its access specifiers sit flush left, while the new test files indent them by two spaces. One trailing comment pushes its line past the column limit, the comments after declarations are padded unevenly, and the reconnectAndRequery declaration runs long on a single line. The header should match the house style without any change in behaviour.

The header declares Connection with public and private at column zero. The new test code writes " protected:" indented by two spaces. The setLoginPrompt line carries a long trailing comment that overruns the line length. The short comments after open, close and database are padded with varying numbers of spaces, and the reconnectAndRequery declaration is a single overlong line. None of this is a bug. It is formatting drift, and running the formatter over the file will probably produce exactly this result.

So I'll indent the access specifiers by two spaces and move the setLoginPrompt note onto its own line above the declaration, keeping its wording about the store never prompting. I'll give the trailing comments the standard two-space gap and wrap the reconnectAndRequery parameters, aligned under the first. Every declaration, signature and noexcept stays identical, so callers, the tests and the benchmark need no edits. A test cannot pin down whitespace. What matters is that the existing tests still compile and pass, and that the formatter leaves the file unchanged.